When a panel face changes in two places far apart, such as a horizon turning on one side and a card sliding on the other, the window renderer treats the change as one bounding rectangle that spans both. It then resamples everything in between, even though most of that area did not change, which wastes time on every frame. The face is also compared row by row against its last picture even when its renderer already knows nothing changed. Separate changed regions should be redrawn separately, and unchanged faces should cost almost nothing.

Today `Compare` walks every row of the face, uses `memcmp` to skip identical rows, and for rows that differ it calls `Differing` to find the first and last differing words. It copies that span into `face.last` and grows a single `face.changed` rectangle. `Resample` then expands that one rectangle by the filter reach and redraws it into the layer. Two small changes at opposite corners produce one large rectangle, so nearly the whole layer is resampled. `FaceOf` also calls `Compare` every time, even when the renderer reports the face as unchanged.

My plan is to compare the face in fixed tiles, 32 by 16 pixels, and record which tiles changed. I will keep updating `face.changed` per row span, because other code probably still depends on the overall box, and I'll check where it is read. I will then merge the changed tiles into a list of rectangles, `changedParts`. In each band I find runs of adjacent changed tiles. A run extends a part from the band above when its column span matches exactly, and otherwise it starts a new part. This is cheaper and simpler than a general rectangle-cover algorithm. It can produce more rectangles than necessary, but their reaches may overlap slightly and that is harmless, since resampling a pixel twice gives the same result. `Resample` splits into a loop over parts, and a new `ResamplePart` keeps the existing reach arithmetic for each part. When the face is resized, or when the call is marked `whole`, a single full rectangle is used.

Inside a tile I still call `Differing` on each row's slice. Row-level `memcmp` no longer applies because the comparison is now per tile. The comment says the page's `memcmp` goes byte by byte anyway. So I will speed up the front scan of `Differing` by comparing two words at a time through `memcpy` into `uint64_t`, which avoids alignment problems. The existing word loop then finishes the odd tail and locates the exact differing word inside the pair.

Edge cases: width or height that is not a multiple of the tile size. The last column's `count` is clamped with `std::min(TileWidth, width - x0)`. A run's right edge is clamped to `width`, and a band's bottom edge to `height`. A resize copies every row straight into `last`, sets one full part, and returns before the tiling step. It therefore must not touch `changedTiles`. When the face is unchanged, `FaceOf` clears both `changed` and `changedParts` without comparing, but only if the face was not `resized` on the previous compare. Otherwise the stored dimensions may be stale. Zero width or height gives zero columns or bands, and no parts.

Other work: the `Face` struct needs `changedParts` and `changedTiles` members, and the class declaration needs `ResamplePart`. The renderer also needs an `Unchanged()` query, and I have to confirm it exists or add it and make it accurate. The old early return in `Resample` for an empty `face.changed` goes away. An empty `changedParts` now returns an empty `drawn` naturally.

Tests should cover these cases. Two distant changes yield two parts, and the window area drawn excludes the gap between them. A vertical strip spanning several bands merges into one part. Runs with different column spans stay separate. `last` matches the current picture after a compare, including partial edge tiles. `Differing` returns correct indices for differences in either word of a pair and in an odd tail word. An unchanged face produces no parts and no drawing.